Several test files each carry their own copy of the loop that splits CR LF-terminated output into lines, and some also repeat a per-clock line filter. The copies can drift apart. I want one shared way to split dump output that every test uses, so that fixes land once.

Today SplitCrLf finds each "\r\n" from a running offset and pushes the text between line ends. If anything is left after the last CR LF, it pushes that remainder prefixed with "<no line end>". Lines in the other test files and WholeLines in another have the same loop. They differ only in how they treat the leftover: Lines fails an EXPECT on it, and WholeLines reports it through the partial flag. So the shared piece should split the text and hand back whatever follows the last CR LF. Each caller keeps its own policy for that leftover. I am putting CrLfLines in a new dumplines.h that returns the whole lines and writes the remainder to a string out-parameter.

The edge cases must behave the same as before. With empty text, or text ending exactly in CR LF, the remainder is empty, which matches the old begin == text.size() check. Text with no CR LF at all comes back whole as the remainder. A test should pin these cases, and also empty lines between consecutive CR LF pairs. Every file that uses it needs the include. The duplicated LinesOfClock helpers are being dropped from two of the test files at the same time, so they probably move into the same header. I should check that their callers still resolve.